When only a few cells change, the export is already refreshed incrementally, yet the hex byte view still copies and redraws every byte of the export. With large exports this wastes work on each redraw. The byte view should update only the bytes that changed, and its content must still match a full rebuild.

Right now exportChangedCells builds an ExportChange locally, passes it to ExportBinChanged, and then throws it away. DrawBitsButtonClick then calls hexForm_->ShowBytes on the whole ExportData, so the incremental export gains nothing on the byte view side. My fix is to return the change through an out parameter. It gets whole set when a full ExportBin runs, which happens when exportInvalid_ is set or the changed cell count is above kMostCellsReexported. I then route every display through one showExport helper. The helper uses a new ShowChangedBytes on the hex form only when the change is partial and the view is known to match the cache. Otherwise it falls back to ShowBytes.

To track that state I need a flag, byteViewInSync_. It starts false. It becomes true after any show. It is cleared where the cache is re-exported without showing anything, as in SaveBinButtonClick. Byteviewhex1Click and RefreshExport also go through showExport. Inside ShowChangedBytes, a length mismatch falls back to a full show, and indexes outside the range are skipped. The test should check that the hex lines equal a fresh dump after random edits.